The throughput run's JSON summary only gives a count of lost requests. It does not say which requests went unanswered, and it says nothing about requests that were answered but took a long time. We want both in the output, so stalls and drops under load can be found in the run.

Today the Json function writes ok, the main arm, lost, seconds and cpu_seconds. When there are no latency samples it also writes rps, and when has_compare is set it writes the compare arm. The lost figure is a bare total. With allow_lost the throughput loop counts an unanswered request and moves on, so we lose where the drops fell in the sequence. Answers that came back late but inside the timeout are not counted at all. LoopResult is getting a slow count and a lost_at vector, filled by RunThroughput against a slow_ms threshold (default 200).

In the JSON, slow goes right after lost and is always written, so consumers get a stable key. lost_at is written as a plain array of indices, and only when it is non-empty. That keeps output small in the usual case, but readers then have to treat a missing key as no losses. These are integers, so the fixed precision set for seconds does not matter. A test should check that slow is always present, that lost_at is absent when nothing was lost, and that a run with losses produces correct comma-separated indices.